A 401 that arrives late, for a request sent before the current sign-in or in an earlier session, still signs the user out when a service reads it. The current session should only end on a 401 for its own token. Tests that lose the shell should fail cleanly, not crash.

Today ApiResponseHandler::validateStatusCode ends the session on any 401 while someone is logged in. It cannot tell whether the request carried the current token, because HttpResponse does not record the Authorization header it was sent with. So an answer to a public request, or one from before sign-in, can sign out the new session. When that happens mid-test, the shell probably goes away. The layout test's visible() lambda then calls shell()->outlet() on null, and the pageScroll cast is used without a check. That is a crash rather than a failure.

In this test I make visible() return nullptr when shell() is null, and I QVERIFY the scroll area before calling viewport(). Any later loss of the shell then reports a failed check. The fix itself belongs in the other files: HttpHelper::send records the header it sent, and the handler compares it with "Bearer " plus the session token. When the header is unknown, it keeps signing out as before. The HTTP test should also call handleApiResponse on a 401 sent with an old token. It should expect an AppError, with no sign-out and the route unchanged.